The native Layout methods fail on an integer size or count too large for 64 bits. They raise OverflowError where the plain Python methods just work. Such a value should behave like the nearest representable end. A request for more qubits than the chip has should return at once.

The method bodies probably read their int arguments as long long, so 2**70 or a very negative int overflows and raises. No real size or count reaches that range, so such a value means "more than anything" or "less than anything". I add a helper, `clamped`, that reads argument `i` with PyLong_AsLongLongAndOverflow. It checks the overflow flag first, because the call returns -1 with the flag set, and gives the max or min of long long. A real conversion error still raises vx::error_already_set.

Clamping is not enough for the table printers, because widths like nqubits * 5 are computed from the caller's value. Those take the nb::handle and do the arithmetic in Python ints. For nqubits beyond the chip, the header adds `beyond_chip` and Level::Start, so the method can return early once the connect-dict methods are the package's own. Call sites still need switching to `clamped`, and that needs a look. Tests should check that huge positive and negative ints match the Python results without raising, that the table output matches, and that non-int arguments still raise.